When a player zooms or pans the table in the play room, then leaves and reopens the puzzle, the view snaps back to the default. The table view should be stored in the puzzle file and restored on load.

Old files that have no stored view must still load with the default view. Re-saving a puzzle that was never zoomed or panned must produce exactly the same bytes as before.

A stored view that is damaged, or that no table of that picture could have, must not break loading. It should quietly fall back to the default view.

Today CPuzzleData writes the title, music, the surprise flag, and a shared line holding size-scale and time-played. Nothing in the file records how the table was being viewed. ResetForReading clears state before a read, and OnElement dispatches on the element name. Adding a view means touching all three places plus Validate. The header side also gets a CPuzzleTableView member with a getter and setter. That type carries zoom, viewOrigin and tableSize, and offers IsDefault and IsSane against a picture size.

For the file format, I'll add a single self-closing element named by a kTableViewTag constant. It has attributes zoom, x, y, w and h. I considered writing it unconditionally, the way "surprise" is always written as a flag. I don't, because every existing file would then change on its first re-save. So Write emits the element only when !m_tableView.IsDefault(), and it goes just before the size-scale line. Zoom is formatted with numtext::FormatGeneral, matching size-scale. The coordinates use FormatReal so that values like -300.5 survive the round trip.

Reading is all-or-nothing. ReadTableView parses into a fresh CPuzzleTableView and commits only if every attribute that is present parses. An attribute that is missing keeps that field's default. One that is present but not a number abandons the whole view rather than mixing parsed and default fields. Range checks cannot happen at parse time. Whether a table size is plausible depends on the cut picture, and the scale may only settle in Validate when SetSizeScale(1.0f) falls back.

So after the scale is final, Validate builds the scaled cut size. If IsSane rejects the view for that size, it resets m_tableView to the default. An insane view does not fail the load, because losing a view is harmless while refusing the puzzle is not. ResetForReading must also reset the view, so a reused object does not carry a previous puzzle's view into a file that lacks one.

Edge cases I rely on IsSane to cover:
- zoom that is zero, nan, inf, or outside its bounds (0.01 and 4.5 should fail, 0.015625 and 4 should pass);
- origins far out of range or non-finite;
- table sizes that are negative, enormous, or smaller than the picture.

A zero-by-zero table size apparently means "not yet known" and should be kept, while w=0 with h=500 should not. I still need to check that IsSane really behaves this way. Since ParseFloat accepts "nan" and "inf", those must be rejected there and not in the parser.

The test should pin down three things:
- A default-view file contains no table-view text and re-saves byte for byte.
- A saved view with a non-trivial zoom, origin and size reads back equal.
- A table of attribute strings injected before size-scale is each either kept or reset as expected, with partial attributes like zoom="2" alone being kept.